The test and benchmark helpers TempFolder and ChildProcess still use lower-case accessor names. These are path(), pid(), out() and err(), while the rest of the project names methods in upper camel case. Callers read inconsistently as a result. The helpers' accessors should follow the project's naming style, so shared test support code reads the same everywhere.

This header declares TempFolder, whose path() returns the folder, and ChildProcess, which has pid(), out() and err() next to methods that are already capitalised: Start, Drain, WaitFor and Stop. The mix is the whole problem. Other helpers are moving the same way. TempDirectory now has Path() and WriteFile, the support code has ReadFileBytes, and the bench window uses Link(), Synced() and StartupPending(). So I rename the accessors to Path(), Pid(), Out() and Err(), leave the bodies as they are, and fix the comment on Drain that names them.

A plain rename with no old-name aliases keeps things simple, and the compiler flags every caller. That means the benches that read folder.Path(), window.Pid(), child.Err() and sim.process.Out() all have to change together. TempJournal's own path() and folder() belong to a different class. I keep their names and only have them call folder_.Path() inside. Behaviour does not change, so the test is simply that every bench and test still builds and runs as it did before.